When the position box in the property panel has focus, keys typed into it are also taken as drawing commands. Pressing an arrow key there scrolls the track view as if the drawing area had focus. After typing a position, Enter leaves the keyboard stuck in the box, so the drawing keys stop working until the user clicks back into the drawing. Typing into a text box should only edit the text. Enter should end the typing and return the keys to the drawing area. The cancel-on-close question and the pointer shapes should also have tests.

Right now `TD::keyPressEvent` turns every key into a virtual key code. If the code is non-zero, the key is handled as an editing command, whatever widget has focus. `keyReleaseEvent` does the same and only skips auto-repeats. So when the `SpacePosTxt` line edit has focus, keys it passes on to the window, such as Enter and the arrows, end up in the editor. An arrow changes `view.OffsetX` when the user only meant to type. The line edit has nothing tied to Enter apart from its own handling, so focus stays in the box after the user finishes typing.

My fix is to pass the event to `QMainWindow` unchanged whenever the focus widget is a `QLineEdit`, in both the press and release handlers. Keeping the two in step matters: if only presses were guarded, the editor would get a release with no matching press. I check for any `QLineEdit` rather than this one object name. Every text field the property panel builds is a line edit, and each should behave the same way. An event filter on each edit is another option, but the window's key handlers are already the single place where keys become commands, so the check belongs there. For Enter, I connect each edit's `returnPressed` in `BuildPropertyPanel` to `drawArea_->setFocus`. That keeps the "hand back" behaviour next to where the edits are made and does not touch the key mapping.

The test fake's `MessageBox` always answers `No`, so the cancel path on close cannot be tested. I make the answer a public member that defaults to `No`, so existing tests keep their behaviour and a new test can choose `Cancel`. That test makes a change with `New3Lane` plus a key press and asserts `HasUnsavedChanges`. It then checks that `close()` returns false, the window stays visible, exactly one message was asked, and the `Mode` setting is still empty. Switching to `No` should then close the window and store `TranslateView`.

The key test gives the position box focus and makes the window active with `QApplication::setActiveWindow`. Without that, `focusWidget()` is probably not reliable in an offscreen test. It asserts that the box is the focus widget. A Right key sent to the window must leave `OffsetX` unchanged. Return in the box must move focus to `drawArea()`. After that, Right must increase `OffsetX`, which proves that the keys reach the editor again.

I also add checks for `SetPointer` in the host-call test. `SizeNS` should give `Qt::SizeVerCursor`. `RotateSpace` should give a bitmap cursor, since it has no standard Qt shape. These checks pin down the name-to-cursor mapping on the drawing area.